The framebuffer console has two ways to leave the screen looking different from how the program found it. If the device refuses to report its colour map, the program still loads its own palette, even though it can never put the old one back. And when a fatal signal arrives while a palette change is queued for the driver's thread, or while a slow mode change is in progress, that thread can send the program's colours after the console has been restored. The console should always end up exactly as it was found. An unreadable colour map should mean the device's own colours are left alone, and nothing from the program should reach the device once restoration has started.

I need tests that tie down both failures. The test device can already fail any single request through `failing_request`. So in the `device_cases` table I add a packed 8-bit pseudocolour case and a 4-bit VGA-planes case in which `FBIOGETCMAP` fails. Everything else in these cases should go normally: the expected mode is still reached, the device is still `/dev/fb0`, and the test still passes. Only the colours change. Because the old map cannot be read, the program must never write a new one. Every mark should then show the device's own grey ramp, which is `index * 0x010101`, and not the program's colours. I put that override in the marks loop of `OpensShowsAndRestores`, keyed on `c.failing_request == FBIOGETCMAP`. With this test in place, a driver that quietly carries on with its palette after the read fails will be caught.

I also move two of the marks to different palette indices. Index 4 becomes 3, shown as 0x00AAAA, and index 14 becomes 6, shown as 0xAA5500, both with their standard VGA colours. All four marks stay below 16, so they still fit a 4-bit device. I expect they also give distinct values under the grey ramp. I still need to check why 4 and 14 were picked originally, and whether any part of the test touches entries 3 or 6.

The signal test is the harder one. At the moment the child opens the screen and sets one palette entry. Then it either raises the signal once, or waits to be killed by SIGTERM. That is too gentle. The real danger is a palette change sitting queued for the driver's thread at the moment the signal arrives. If the fatal-signal path restores the console while that thread keeps running, the thread then sends the program's colours over the restored map. To make this likely in the test, the child will call `rk_GfxPalette(2, i & 63, ...)` in a loop. For raised signals it raises inside the loop. For SIGTERM, the parent calls `child.go()` first, sleeps 50 ms so the loop is busy, and then kills the child.

To widen the window, I set `cfg.mode_set_ms = 30`. The test device then drops its lock for that long inside `FBIOPUT_VSCREENINFO`, and other requests run meanwhile. A driver thread that is not stopped, or not waited for, before the restore would then very likely slip a colour-map write in afterwards. The comment above `FBDevSignal` should say this. It should no longer say that SIGTERM may land on any thread. Which thread receives it matters less than whether the driver's thread keeps going.

This depends on the test device. It needs `mode_set_ms` and a shared `pause_unlocked` helper that both `fb_put_var` and `vt_wait_active` use. Its lock must also survive a process that dies while holding it. If the lock cannot be taken over from a dead holder, the parent's later `dev.state()` checks would hang. The keyboard test then uses `signal_at` and `signal_after` to send SIGTERM before or after each request of start and stop in turn. The driver fix itself presumably means stopping or fencing the palette thread before the restore, and skipping palette writes when the colour-map read fails. I still have to look at the driver to confirm how it queues palette work.

The assertions after `child.finish()` stay as they are. The child must die by the signal it was given, and `dev.state()` must match `before`, including the colour map. With the mode delay and the looping palette calls, a late write should show up as a mismatched cmap entry, not pass by chance. The wait for `cmap_puts > 0` with entry 1 at 0xFF00 before `go()` still proves that the program's colours were really on the device.